Opening a property list that contains a string with an embedded NUL character crashes the whole application, because libplist aborts the process when such a string is handed back. This can happen with a malformed or hostile file, and it can happen whether the NUL is in a value or in a dictionary key. Reading a list should never take the process down. Binary lists that hold such text should be declined the way other unfollowable binary lists are already declined, and string values should be read without risking an abort.

Today, fromNode converts a PLIST_STRING by calling plist_get_string_val, which copies the text out as a NUL-terminated buffer, and then frees it. libplist aborts when the string it is asked to return holds a NUL, so a single bad string kills the process. For values I can avoid that call: plist_get_string_ptr gives the pointer and the length, and QString::fromUtf8 with an explicit length keeps any embedded NUL instead of stopping at it. That pointer is borrowed, so the free goes away. I also return an empty QString when the pointer is null.

Dictionary keys are still a problem. Their conversion probably goes through a libplist call that copies and may abort the same way, and I cannot swap that call out cleanly. binaryDepth already walks every object in a binary list without recursion and returns -1 for structures it refuses to follow, so it is the natural place to catch this before libplist parses anything. Right now it skips every object that is not an array (0xA), set (0xC) or dictionary (0xD). I am adding the three text markers: 0x5 ASCII, 0x6 UTF-16 and 0x7 UTF-8. They share the same length-nibble and extended-length encoding, so I reuse the existing parsing of n and pos. For UTF-16 a unit is two bytes, and a NUL is a zero in both bytes. The length is checked against table − pos, divided by the unit size so the product cannot overflow, before any byte is read. A text with a NUL in it makes the whole walk fail, and a clean text is treated as a leaf.

XML lists do not pass through binaryDepth, so the key path for them still needs a look. Tests should cover several cases. A binary list with a NUL in a UTF-8 value, in an ASCII key, and in a UTF-16 string should each be rejected without a crash. A UTF-16 string whose units only contain a zero byte in one half should still load. A string value read through fromNode should keep its embedded NUL and full length.